The copy mixers, MixCopyMono and MixCopyStereo, run one sample at a time. They sit on the hot mixing path whenever a source plays at its native rate, so they should do several samples per step on x86 builds that have SSE2. Output must stay exactly the same: each output sample still gets source × gain added, with no rounding differences and no writes past the end. The existing test only uses a length of 3, so it cannot tell whether a faster path, or the leftover samples after it, are correct.

Today MixCopyMono reads n mono samples, multiplies each by gain, and adds the result to both the left and right slots of the interleaved output. MixCopyStereo adds source[i] × gain to out[i] for all 2n floats. Both are plain scalar loops. I plan to add an SSE2 block under `__SSE2__` that handles four floats at a time using unaligned loads and stores. For mono, I scale four source samples, duplicate them with unpacklo/unpackhi, and add the results to eight output floats. The existing scalar loop then finishes whatever is left. I keep it to SSE2 intrinsics, with a separate multiply and add and no FMA, so every lane computes exactly what the scalar code computes. That lets the test demand exact equality.

The risky parts are at the boundaries. The block loop's condition, `i + 4 <= n` for mono and `i + 4 <= 2 * n` for stereo, has to stop before it would read or write past the buffers. The tail has to pick up from the same i. When n is below four, only the scalar loop runs for mono; for stereo that holds only when n is below two. When n is an exact multiple, nothing is left for the tail.

The current test uses a single length of 3, which would never enter the mono block path. I'm replacing it with a sweep over n in {1, 2, 3, 4, 5, 7, 8, 9, 16}, which covers values just below, at and above multiples of four. The source is a ramp, i × 0.25 − 3, which is exactly representable, and the output buffers are prefilled with 0.125. The test asserts every written sample against the scalar formula and reports n and i when one fails. Each output buffer gets two extra floats, and the test checks that mono[2n] and stereo[2n+1] still hold 0.125, to catch any write past the end.